Screen-reader and other assistive-technology users cannot rely on the Qt client's windows today, because nothing checks that each reachable control has an accessible name. That covers the login form, the network settings and loading windows, the settings window, the device window, the file window and the server trust prompt. A control that reaches focus without a name is announced as an unlabelled widget. I want the UI test suite to catch any focusable control, or any progress bar, in these windows that lacks a name, so that this kind of regression cannot return unnoticed.

The UI test that drives the file window already checks the storage label. After that check it reopens the file window on demand and expects closing it to quit. No test asks whether the controls in any window can be named by assistive technology. At that point in the test the app is running and signed in, so this is a good place to walk every window.

I will collect the relevant windows. The login window supplies its login, network settings and loading windows. Then come the settings window, opened through `openSettings(false)`, the device window and the file window. I will also build a `TrustPrompt` for a made-up certificate so the prompt's controls get checked without needing a real untrusted server. For each child widget I skip anything with `Qt::NoFocus`, except progress bars, because a person waits on those. I also skip tab bars, scroll bars and tool buttons, which are named through their tabs and actions. Everything else must have a `QAccessibleInterface` with a non-empty Name. The failure message names the window's object name, the class and the object name, so a missing label points straight at the widget.

This needs `QAccessible` and the headers for the device and settings window controllers. The settings window has to be closed afterwards so the later part of the test still sees no window on screen. Some existing controls probably lack accessible names, so the window code likely needs labels or buddies added wherever the test fails. I will check each window rather than assume. Using the focus policy as the filter keeps plain labels and layout widgets out, which is what "reachable" means here.